When an image's address bytes would put a record over the radio's band limits or outside its memory, the write-radio path still lets the user keep the bytes as they are. Such a write can put data where it must never go. Before a write from the main window, the address question should offer no way to keep these records. It should offer only repair or cancel, and it should explain why. Cancelling must leave the radio untouched, and the image must still be flagged as unsafe.

Right now AskAboutAddresses lists the misaddressed records and always offers Yes (repair) and No (keep). With withCancel it also offers Cancel. Keep is fine for addresses that are merely unusual but still land on units a well-laid image writes. It is not fine when a record's write units fall outside that set. The example here is a channel record whose address bytes are 0x0FD0, which would write over the band limits. UnsafeRecords finds these by comparing each record's unit addresses against the writable units of the layout.

For the dialog, I take the Keep button away only when the image is unsafe and withCancel is set, which is the write path. Whenever the image is unsafe, with or without Cancel, I also append the kUnsafeAddresses row to the text. Without Cancel, Esc still maps to No, so in that mode I leave Keep in place. That way the escape button still has something to point at. The CLI and the web front end get matching refusals elsewhere, and the engine itself fails the write before the first unit. That engine check is the backstop, not the dialog.

The GUI test should corrupt BlockMap()[3]'s address bytes to 0x0F/0xD0 through editSettings. It answers the "addressQuestion" box with Cancel and records its text and button labels. Then it checks three things. There are exactly two buttons, Repair and Cancel, and no Keep. The text contains the unsafe-addresses row. The simulated radio image is unchanged and the frame's image is still unsafe. I also need to include QMessageBox and QAbstractButton for the test to inspect the box.